The test for a class whose adding failed covers only SQLite. It checks that such a class keeps the children typed into its tab and that they are saved together once the class table accepts rows again. PostgreSQL installs go through the same path but have no test. I want the same scenario to run against PostgreSQL too, with the same outcome: one "班级保存失败" message, no orphaned students written, and both class and children stored on a later save. When no PostgreSQL test server is available, that case should skip cleanly.

The test today seeds a SQLite file at w->databasePath(). It opens a MainWindow on DbConfig::sqlite and blocks inserts into "class" with a SQLite trigger that calls RAISE(ABORT). It then adds class B and checks that exactly one message, "班级保存失败", appears and that only A is stored. Next it types a child into B's tab and expects onButtonSaveDB to fail without writing that student. Finally it drops the trigger, expects the save to succeed, and reopens the window to find two tabs and the child. Every helper call (seedDatabase, storedClasses, storedStudents) takes the SQLite path directly, so the whole scenario is tied to one backend.

The behaviour under test is backend-neutral, but the failure injection is not, and a PostgreSQL session can differ in how a failed insert leaves the transaction or connection. So it is worth running the exact same steps on both backends. I'll make the test data-driven with a bool "postgres" column and two rows, "sqlite" and "postgres". The alternative is a second copy of the test, which would duplicate every assertion, and the assertions are the part that must stay identical.

The config is built once: freshPostgres() when postgres is set, otherwise DbConfig::sqlite on the same path as now. It is then passed to seedDatabase, the MainWindow, storedClasses, storedStudents and the reopening window. Those helpers probably already accept a DbConfig, since the other test file calls storedStudents(config). That is worth confirming. If postgresAvailable() is false, the postgres row calls QSKIP with a note that scripts/test.sh starts a server, so local runs without PostgreSQL stay green.

The blocking trigger has to differ by backend. PostgreSQL needs a plpgsql function that raises an exception ("class table locked") and a FOR EACH ROW trigger that executes it. Dropping it also needs the table named, as "DROP TRIGGER no_class ON \"class\"", while SQLite keeps the bare form. I'll use CREATE OR REPLACE for the function so a rerun on a reused database doesn't trip over a leftover. freshPostgres presumably gives a clean schema anyway.

The test must pin down the same things on both rows. There is one message with the exact text, no class B and no second student while the trigger is in place, and a successful save after the trigger is dropped. A fresh window must then show two tabs, with "乙" in the first row of the second page. On PostgreSQL this also checks that the aborted insert doesn't leave the session unusable for the later save.